The application has no print setup: File > Print Setup does nothing, and every print starts from default printer settings. Users need to pick a printer and page layout once and have later prints and previews start from that choice. The canvas also needs a print preview.

Today CWinApp holds the template, the registry key and the recent-file list, but no printer state. CView::DoPreparePrinting asks ActivePrompts().PrintDialog for a fresh printer on every print, so nothing chosen in one dialog carries over to the next. The setup the user chooses has to live somewhere that outlives a single view or print job, and the application object is the natural owner. So CWinApp keeps a PrinterSetup member, exposes it read-only, and offers OnFilePrintSetup plus a DoPrintDialog helper. The helper seeds any CPrintDialog from the stored setup and writes the dialog's result back only on IDOK. Routing both the setup dialog and the normal print dialog through this one helper keeps the "confirmed choice becomes the setup" rule in a single place, rather than copying it into each view.

The view then uses the stored setup directly for preview and direct printing, and falls back to a default PrinterSetup when AfxGetApp() is null. The derived app has to map ID_FILE_PRINT_SETUP to OnFilePrintSetup, and the routing test's table of handled commands gains that id. A test should check that a page-setup answer of A5 ends up in GetPrinterSetup().pageLayout. It should also open a preview from the canvas and check that it shows one blank page with no messages.